The parser and writer tests spend much of their length on boilerplate. Each table of cases declares its own anonymous struct, and each loop reads fields through `row.`. The rows are spread one per line, so the cases are hard to scan. The Scala writer test also runs a long read-back loop over the whole 53-step table, comparing bits, which is more than it needs to do. I want the same cases written compactly and read with one glance per row. I also want the source-table writer held to its exact text on a few records, so a formatting change shows up as a plain string mismatch.

Today the ParseSource test builds its cases as an array of an anonymous struct with `text` and `read` fields. ParseScala has two such arrays. The accepted cases carry `text`, `description` and `read`. The refused cases carry `text` and `message`. Every loop reaches into `row.text`, `row.read` and so on. clang-format then spreads each row onto its own line, or two, so a table of about twenty short cases becomes a tall column. The cases themselves are fine. Only the scaffolding around them is heavy.

The types these structs describe are just a pair of a `std::string` and a `const char*`, or a triple of them, so I'll use `std::pair` and `std::tuple` and unpack each row with structured bindings. The loops then read as `for (const auto& [text, read] : rows)`, which names the columns where they are used. I'll wrap the tables in `// clang-format off` and `// clang-format on` so I can put two or three short rows per line and keep the trailing notes, such as "a decimal comma shifts the pairs", beside their rows. The column meanings the struct field names used to carry move into the lead comment: "cent/duration" of each record, then the 1/2/3 error codes and the @line. The file needs `<tuple>` and `<utility>` for this. The comparisons still work because `Read` returns a `std::string`, and the refused check still wraps `message` in `std::string` before concatenating.

One edge case needs care. The BOM case in ParseScala must keep `"\xEF\xBB\xBF"` and `"12\r\n..."` as two adjacent literals, even on one line. If I merge them, the hex escape would swallow the following digits. In ParseSource the BOM is followed by `\r\n`, so that row is unaffected. Moving the ParseScala loops below both tables changes nothing about what they check. The cases stay the same, only their order on the page moves: `{"\r\n", ""}` now sits next to the first rows.

For ScalaWriters, the test first checks the tempered scale read back. It builds 53 steps, writes them with `TemperedScale`, parses with `ParseScala` and compares each cent within 1e-4. I keep that part and make `records` const, since nothing appends to it any more. Then it pushes a `-5.25, 0.5` record, writes the whole table with `SourceTableText`, checks only a prefix, parses it back with `ParseSource` and compares `Cent` bits and `Duration` for all 54 records. That round trip duplicates what the source fuzz target's replay already does on hundreds of inputs. I'll say so in a comment above the test, and it is worth confirming the replay really covers `SourceTableText` to the bit. What the fuzz replay does not pin is the exact text.

So I'll replace the round trip with a fixed three-record array: 0 with duration 1, 22.641508f with 1, and -5.25f with 0.5f. The test expects exactly "0.0,1\r\n22.641508,1\r\n-5.25,0.5\r\n". That covers the zero written as "0.0", the shortest-float digits, a negative cent, a fractional duration and the CRLF line endings, all in one readable string. I need to check that `SourceTableText` accepts a C array, probably through a span parameter. If it only takes a vector, the call has to change.

Afterwards I'll check whether `test::Bits` is still used anywhere in this file, and drop its include if it is not. The test should pin the exact written text and the unchanged parse results of every existing row.